Two test files each carry their own identical copy of a helper that finds the currently visible message box among the application's top-level widgets. The duplication means a fix or change to how tests detect an open dialog has to be made twice, and the copies can drift. The tests should share one definition of this lookup in the common test support code, with no change in behaviour.

Right now this end-to-end test file defines a file-local open_message_box that walks QApplication::topLevelWidgets, qobject_casts each to QMessageBox, and returns the first visible one or nullptr. The ShowMessageTest file has the same function in its anonymous namespace. The shared support header already offers process_events_until, which the tests use to wait for the box. So the natural home for the lookup is that header as an inline function beside it, not a new header or a fixture base class, which would be heavier than a one-function move.

The support header currently includes only QCoreApplication among the Qt application headers, so it needs QApplication and QMessageBox added for the moved function to compile. In this file, the local copy goes away and the three uses (in TearDown when closing a leftover box, in the wait predicate inside process_events_until with its 30-second limit, and in fetching the box afterwards) switch to the support:: qualified call. The ShowMessageTest call sites probably need the same treatment and still need a check. Behaviour should stay identical: still only visible boxes, still the first match. The existing tests checking the "下载完成！" text and "信息：" title already pin that down.